There is no end-to-end check of what happens to events still held in memory when the host app quits normally. An app can log a large burst of events and quit right after, before the event queue has written most of them to disk. Those events must not be lost, and the next launch must not send any of them twice. I want a test that runs a real program through such a quit with about 100,000 events, then runs a second launch. It should confirm that the service receives every event exactly once, and that the quit wrote events that were still in memory without dropping any.

The service test runs a child program in several roles: "session", "uploads", "redirect", "quit" and "deliver". The existing "quit" role covers one case: the app quits while the service's answer to an upload is held back, and the test checks that the package is not sent again. No role quits while events are still waiting in memory. Each logged event becomes an operation on the event queue, and a large enough burst outruns that queue. So this path has no coverage from outside the process. The controller work that comes with this probably lets the quit take events that have not yet had their turn on the queue and write them itself. An end-to-end test is the only place that shows those events actually reach the service on the next launch.

I am adding a child role, "burst-quit". It logs kBurstEvents events, posts the will-terminate notification, and exits with _exit(0). Calling _exit means no exit handlers or destructors run after the quit handler returns, so the only thing that can save the events is the quit's own write. A sanitizer build writes much more slowly, and the quit's time limit is not what this test checks. So I call setTerminationGracePeriod(30s) first to keep a slow build from failing on timing. I turn the logger's debug mode off during the loop so the console is not flooded with 100,000 lines. Then I turn it back on, clear the captured console, post the quit, and write the captured lines to a file in the sync directory. That file lets the parent see exactly what the quit reported.

In the parent, the test runs "burst-quit" and then the existing "deliver" role, and asserts a clean exit after each. Counting received events by name or in total is not enough, because one lost event and one duplicate would cancel out. So I add a helper that walks the service's stored event files and counts each "custom" line by its eventId. The test expects exactly kBurstEvents distinct identifiers, no identifier seen more than once, and nothing rejected by the service.

There is a trap here: if the queue happens to drain before the quit, the test passes without exercising the quit's write at all. So I read the quit's console file and look for the "Wrote " line. I parse the count that follows it and require it to be greater than zero. I also require that no "Dropped" line appears. If "Wrote " is missing, the count stays 0 and the expectation fails with the console text attached, which makes the failure easy to diagnose. For the record, the test also prints a summary: the burst size, how many events were still in memory, the parenthesised timing that follows the count on that line, and the delivered and duplicate totals.

The edge cases are simple. An unreadable stored file is skipped rather than failing the walk, and the parsing reuses tally_test::parseLog, with only "custom" lines counted. Other event kinds, such as metadata lines, do not affect the tally.

Besides the test itself, the file's header comment listing the covered scenarios needs the new case, and the comment on the host program's roles needs "burst-quit". The exit codes stay as they are, because the new role exits with 0 on success.